In the tray panel, a screen reader does a poor job with two kinds of rows. On the status row it lands on the symbol image and on the headline and the detail as separate items, not on one element that reads the status. Command rows announce only their title, so the trailing text (for example "3 need attention") is lost and the shortcut is never spoken. When a title is cut short, the reader may speak tooltip markup. The status should be one element named by its texts, and each command row should speak its title, its trailing text and its shortcut.

Today `MenuActionRow::setRow` sets the accessible name to `text()`, which is the title alone. Whatever else the row displays, such as a count, never reaches the name, and the shortcut is not exposed at all. In `paintEvent`, when the title is elided, the row puts the full title in a tooltip through `setPlainToolTip`. The surrounding check compares that tip with `accessibleDescription()`, so the helper probably writes the description too. When nothing is elided, the description ends up empty. The status row is built in the tray panel from a plain `QWidget`: a `QLabel` holding a pixmap from `statusSymbol`, a semibold headline label and an optional secondary detail label. A screen reader walks into each of those children separately, and the symbol label is one of them.

For the command row, I want the name to come from `accessibleRowName(row)`, which should join the title with its trailing text. The description should be `shortcutHint()`. The painting code needs rethinking, because it resets the description on every paint. I will set the tooltip to `toolTipText(text())` only when the title is shortened. The description will be the shortcut hint when the row has a shortcut, otherwise the full title when shortened, otherwise empty. The reason for keeping the description non-empty whenever a tooltip exists is that an empty description lets the reader fall back to the tooltip and read its markup aloud. Both setters stay guarded by an equality check so a repaint does not churn accessibility events.

For the status, I could keep the labels and try to hide the symbol and merge the children. The cleaner route is a single `StatusBlock` widget that paints the circle, the white symbol, the headline and the detail itself, and has no children. I register its class once, through `readAsOneElement`, as `QAccessible::StaticText`, and give it the accessible name from `accessibleRowName`. Because the symbol is painted, it can never become an element. Painting at paint time also means the tint comes from the palette current at that moment, instead of a pixmap baked whenever the row updated.

Since the block paints wrapped text, it has to do its own layout. It reports `hasHeightForWidth` and computes a headline rectangle to the right of the 26-point circle with 10 points of spacing, using the widget-wide `margin` on both sides and 6 points of padding. The detail sits 2 below the headline in the callout font. These values keep the old layout's metrics. When the detail is absent or empty, its rectangle has zero height, and the overall height is never less than the padding plus the symbol. `sizeHint` takes at least 300 wide, and `minimumSizeHint` leaves room for the circle plus a little text.

Elsewhere, the tray panel's status case shrinks to creating a `StatusBlock` and forwarding `setRow` on update. `statusSymbol` goes away, and so do the `QPainter` and `Symbols` includes there. The header gains the class declaration, and `MenuActionRow` needs its `row_` to read the shortcut. This file needs the Accessibility and StepStyle headers.

A test should build a panel whose state produces a status row. It should find the `StatusBlock` and assert that the block has no child widgets. It should then query the block's accessible interface and check that the interface is static text whose name carries the headline and the detail. Another check should confirm that a command row with trailing text and a shortcut exposes the trailing text in its name and the shortcut as its description.